A form column's definition data (name, caption, indicator, object, period, data kind, alignment, attribute definition, locked, show-codes, width) lives only inside the grid's column class. Code outside the grid, such as a form's data model that loads and saves values, cannot describe or reuse columns without depending on the grid widget. The column definition should be usable on its own, and the grid column should just add its grid-specific parts.

Today TGridColumn holds every field of a column definition plus the PVirtualAxisItem that ties it to the grid, and Position(). TObjsGridFormFrame::ReadColumns fills those fields by hand from ReadDefinitionColumn, resolving the indicator, object, data kind and period inline. A form document that derives and packages values needs the same column description, but it should not pull in the grid. So I will move the plain fields into a TFormColumn base declared in forms/uFormColumn.h, and leave only Item and Position() in TGridColumn. I prefer inheritance to holding a member because existing code reads column->Name, column->Indicator and so on directly, and those accesses keep working unchanged.

ReadColumns then assigns the base part from a shared reader and passes ResolveObjectWord as a callback. TTALVEX_QBASE can copy each column as a TFormColumn into the document's definition. Tests should check that the defaults stay as they were: null pointers, Alignment 0, Width 0, and Locked and ShowCodes false. They should also check that a column read from XML resolves the same indicator, object, period and data kind as before.